Two display problems in the main window. First, if the stored language setting is hand-edited to a value outside the list of supported languages, the interface shows "?" in place of every translated string. It should fall back to a working language instead. Second, the EXIF file list's date/time column is too narrow to show a four-digit year plus seconds with current fonts, so dates get cut off. The column should show the full timestamp.

In the TfrmMain constructor, LumitagOptions().Load() reads options.language and uses it as-is. Nothing checks it against the bounds of LanguageNames(), so an edited config with a negative or too-large index probably makes every lookup miss and show "?". I'll clamp it right after Load(): anything below zero or at or above LanguageNames().size() resets to 0. Doing it here, once at startup, is simpler than guarding every lookup site. The int cast keeps the comparison from mixing signed and unsigned. Index 0 is presumably the default language, which is worth confirming. A test should load a config with language set to -1 and to exactly the table size and expect 0. It should also confirm that size minus one is kept.

In CreateExifTab, the widths array sets the date-time column, index 3, to 115 pixels. I'll raise it to 135 and leave the other four widths and the loop alone.